Control records in the skinning code keep their yes/no state (vertical, hot, focus, button down, selection range and so on) as int fields set to 0 or 1. A trackbar's tick placement is also a bare int that is checked against loose integer constants. This hides what each field means, invites stray values, and makes every read spell out "!= 0". The trackbar state should be typed for what it is: flags as true/false, and tick placement as a named set of values shared with the other skin codes. Painting and hover behaviour must not change.

Today TrackbarRecord holds vertical, hot and selectionRange as int, and tickPlacement as int. InstallTrackbarSkins writes vertical and selectionRange with a "!= 0 ? 1 : 0" ternary. LayOutTrackbar and PaintTrackbar turn them back into bool with "!= 0". The hover handlers set hot to 1 and 0. TrackbarTickPlacement returns int, picking from kTicksTop, kTicksBottom, kTicksBoth and kTicksNone, which are inline constexpr ints in the trackbar header. Nothing in the type says tickPlacement can only take those four values, and nothing stops a flag holding 2.

None of this is a runtime bug. The need is clarity. The records are being moved to bool wherever a field is only ever 0 or 1, across buttons, edits, lists, up-downs, headers, toolbars and containers. My part here is the trackbar. Once the record's flags are bool, "record.vertical != 0" is noise, so I read them directly. The assignments become plain boolean expressions like "(style & TBS_VERT) != 0", and hot is set to true or false.

For tick placement I use an enum, not a bool or a loose int. There are four distinct states, and the values already sit beside other skin codes such as ContainerFrameStyle, so a TickPlacement enum in the shared skin codes header fits. I keep the underlying type int and the same numbers, 0 to 3, with the same meanings, because other code may compare against them or store them as numbers. The old constants leave the trackbar header, which now includes the skin codes header, and TrackbarTickPlacement returns the enum. Its body does not change: the enumerators keep their names, and the order of the style tests (TBS_NOTICKS, then TBS_TOP, then TBS_BOTH, else bottom) stays as it is.

Edge cases. The record's default tickPlacement was 0, so I default the enum member to kTicksTop to keep the same zero-initialised meaning, even though install overwrites it. Any code that assigns an int to tickPlacement, or stores the result of arithmetic on it back into it, now fails to compile or needs a cast. I should search for other readers of tickPlacement, and of the old kTicks constants, outside this file. Some ints stay ints on purpose, for example UpDownRecord::hotHalf, hotItem and the glow colours, because they carry more than two values. The same goes for TrackbarFrameShown, which is compared with 1 here.

What else has to change: the record definitions file, the trackbar header, and the skin codes header with the new enum. Other files that set the converted fields to 1 or 0 still compile, since int converts to bool. I should still look for places that store a value other than 0 or 1 into these fields, or read them expecting an int, such as a serialised state or a value passed out through an exported call.

A test should pin down that TrackbarTickPlacement maps each style to the same value as before, including the combination cases: TBS_NOTICKS wins over TBS_TOP, and TBS_TOP wins over TBS_BOTH. It should check that the numeric values of the four placements are still 0 to 3. It should also check that a default-constructed TrackbarRecord has all flags false and kTicksTop.